On high-density screens the file browser column's thumbnails look soft. They are always made at a fixed small size and then stretched to fill their band. Moving the window to another screen, or letting the band grow, does not fix this. Thumbnails should be as sharp as the screen the column is on, and should be remade when that screen's density changes, without bands going blank in the meantime. The cache's memory bound must stay honest at any density. Leaving a very large folder should also give its memory back to the system, not keep it held.

Today `thumbnailForFile(name, folderPath)` and `dumpFramesWithMovie(moviePath)` both produce an image whose longer side is at most `kThumbnailPixels`, which is 100. Nothing else is taken into account. The cache entry holds only a name and an image. `thumbnailMade` receives a round, a name and an image. On a screen with a device pixel ratio of 2, drawRect paints those 100-pixel images into a 100-logical-pixel band, which covers 200 device pixels, so every thumbnail is scaled up and looks blurry. The cache bound of 48 MiB is counted in bytes of pixels, which is fine only while every image has the same size.

My fix is to have the makers take a box in device pixels plus the ratio, and set that ratio on the returned image. QPainter then draws it at its logical size with full detail. The defaults stay at a 100 by 100 box and a ratio of 1.0, so any existing caller behaves as before. drawRect records the ratio of what it paints on in a new `pixelRatio_`. `bandPixels()` turns the band into device pixels at that ratio. Each request asks for that box, and the box travels back through `thumbnailMade` into the cache entry. That is why `CachedThumbnail` moves up and gains a `box` field.

A simpler route would be to clear the cache whenever the ratio changes. That leaves every band on the placeholder until the workers catch up. A second option is to always make thumbnails at 2x, which would quadruple memory on ordinary screens for nothing. Instead I keep the old image and draw it, and `wantsRemaking` decides per entry whether it falls short. An entry falls short if it was made for another ratio, or if its box is smaller than the band now needs. In either case a fresh one is requested while the old one stands in. A box that is larger than needed is not a reason to remake.

Some edge cases need care. A result can arrive for a ratio that has since changed, because the request was already in `pending_` when the column moved screens. It should still be cached, since it is better than the placeholder, and the next draw asks again because `wantsRemaking` flags it. Failures stay keyed on the name with the file stamp in `failed_`, so a file that failed is not retried on every ratio change. The comment on the cache bytes has to say clearly that the count is in device pixels, because a 2x thumbnail costs four times as much. The bound therefore holds and simply keeps fewer entries on dense screens.

For memory, I want a rebuild that drops many entries to return the freed memory to the system. The threshold is `kGiveBackNames` (4096 names) or `kGiveBackCacheBytes` (4 MiB) of thumbnails. Without that, the allocator probably keeps those pages resident after the column leaves a huge folder. `giveMemoryBack` will probably trim the heap through the malloc interface, which fits with the new include of malloc.h in the implementation. The decoding side is also moving to a shared decode budget in place of the old fixed full-decode limits, and the sizes it works from must now follow the requested box.

Tests should cover several things. Drawing onto a canvas with device pixel ratio 2 must give thumbnails with more detail than upscaled 1x ones; a fine stripe pattern compared against a reference by mean difference would show this. Drawing at 1x and then at 2x must remake the thumbnails, and the old ones must show until the new ones arrive. The cache bound must hold in device bytes. Resident memory must fall back after leaving a large folder for a small one. Peak memory over hostile pictures must stay within the cache bound plus a margin.